A sync decides what to do with a pair of files from the directory listing, which may be minutes old by the time the pair's turn comes. If a file changes in that window, the sync can still overwrite it with a copy or delete it, and the newer content is lost without warning. No copy or delete should ever replace or remove a file that differs from what the decision was based on. If a file changed, the pair should be decided again on fresh attributes. If it keeps changing, the user should see a failure that says why.

Right now `SyncPairKnown` gets the pair's attributes from the parent directory's listing, and `SyncFiles` acts on them directly. `SyncCopyFile` and `SyncDeleteFile` hand off to `CopyFileImpl(strExisting, strNew, bToSide1)` and `DeleteFileImpl(strPath, nSide)`. Neither of those knows what the target looked like when the decision was made. `TryOperation` only loops over Abort/Retry/Ignore on an errno. `OpOutcome` has just Done, Ignored and Aborted, so an operation cannot say "nothing was done because the file moved under me".

The core problem is that the decision and the act are separated in time, and the act never checks the decision's premise. Stat-ing just before the copy would narrow the window but not close it. The check belongs where the file system actually replaces the target, at the temp file's commit. So I pass a `platform::ExpectedTarget` down through `CopyFile`, and the file system answers `platform::kErrTargetChanged` when the target no longer holds. Deletion works the same way against the seen attributes, `pSeen`. The posix, overlay and fault file systems all need the new `CopyFile` signature. The overlay can check `expect.Holds` before recording. The fault layer has to translate an expectation seen with coarsened times into the inner file system's full times, or every copy onto a coarse target would look changed.

On the engine side, I want freshness to be explicit rather than implied. A `PairSeen` records whether the attributes came from the listing, were re-read when the pair's turn came, or were re-read after a change. `SyncFiles` returns a `FilesOutcome`. It never replaces or deletes on Listed attributes and asks to redecide instead, so the first re-read costs nothing in correctness. `SyncPair` already reads the tops just now, so it passes Fresh. A new `RedecidePair` re-reads both sides and calls `SyncPairKnown` again. When an operation reports `Redo` on Fresh attributes, the pair is decided once more as Redecided. That last round is probably the one that runs with `bLastChance`. There, a changed target shows the failure box with the reason, whose Retry is itself a Redo, so a file being written continuously cannot make the sync loop forever without the user seeing it.

`RedecidePair` has edge cases. Below the top, ENOENT or ENOTDIR means the entry is now absent on that side. Any other error must not invent a new decision: that side keeps what was seen, so the operation itself reports the failure as before. Only at the top does a read error go to `AskYesNoErrno` and count in `nOtherErrors`. Re-read attributes also have to be observed for device times, like the first read.

Removing a tree whose top went missing has the same hazard per file. A `RemoveTreeFile` deletes a file only while it is still the listed one. A file that changed gets looked at once more: it may now be a directory to descend into, or a special file, which stays and sets `bKept` so the parents stay. The old `SyncCopyFile` and `SyncDeleteFile` wrappers go away, since callers now need the outcome rather than just a `RunFlow`.

Tests should pin down the following. A target modified between listing and copy is not overwritten, and the pair is redecided on its new attributes. A target deleted after listing is treated as absent. A target that changes again on the last chance produces the failure box with the changed-reason, and its Retry redoes the pair. On a coarse-time file system, an unchanged target still copies. During tree removal, a file replaced by a directory or FIFO is handled as that type rather than unlinked blindly.